On exFAT volumes, recovered files and folders carry no record of where their directory entry sits on the volume. FAT volumes gain this location too. The wanted outcome is a stable per-entry position: the entry's byte offset from the volume start, divided by 32. It should come from the real location of the entry set's first slot, including for deleted folders whose chains are guessed and for orphan sets found by scanning. Users need it to tell entries apart and to find them on disk.

Today `readDirectory` puts a directory's clusters into one flat buffer, and `parseEntries` only sees offsets into that buffer. Once the clusters are joined, nothing says which volume cluster a given byte came from. The chain may be fragmented, or guessed from free clusters for a deleted folder, so the buffer offset plus the first cluster's position is wrong past the first piece. I want `readDirectory` to record the volume offset of each cluster it appends, and the piece size, which is `clusterBytes`. `parseEntries` then maps the buffer offset of each set's start to a volume offset. Dividing by `kSlotSize` gives the slot number. I choose this over passing a single base offset, as the classic FAT `parseSlots` can do per cluster, because exFAT parses the whole buffer at once and a set can cross cluster boundaries.

There are edge cases. `readDirectory` has an early return for a bad first cluster or a zero `clusterBytes`. It must still reset the places first so a caller never reads stale data. A byte past the recorded pieces maps to 0, the value meaning "made-up record", which is safe because the boot sector occupies the volume's first 32 bytes. Orphan-set scanning reads one run at a known offset, so it passes a single piece the size of the buffer. When a folder entry merges into a record already known by cluster, the slot number must move across with the name. Tests should check slot numbers on a fragmented directory and on an entry set that spans two clusters.